Today the main form's key filter handles every shortcut itself. Other subsystems, such as the CW keyer's "!" log mark, have no way to claim keystrokes or to log the entry-line contact the way Enter does. I want a shared place where subsystems can register keys and get first look at key presses in a defined order. That way new features don't keep piling into one filter.

Form1::eventFilter currently checks for a dupe and then walks its own hard-coded keys, with Escape going to cmdClear_Click and so on. Anything outside Form1 that wants a keystroke would have to be wired into that chain by hand. Logging the current contact only happens through the private Mains(). I'll give Form1 a KeyDispatcher member and expose it through keys(). In eventFilter, after the dupe handling and before the built-in Escape branch, I'll call m_keys.dispatch(watched, key), and when it returns true the event is consumed. Registered handlers then take precedence over Form1's own keys. The ordering rules live in KeyDispatcher, which I document at the accessor. I'm also adding logCurrentContact() as a thin public wrapper around Mains(). That lets the CW "!" mark log exactly as Enter does, and Mains stays private.

Timing-based handlers need monotonic time, so the fake clock gets steadyMs. Its advance moves wall and steady time together, and advanceMs moves both by milliseconds. Tests should pin down three things. A registered key is swallowed before Escape's clear runs. Unregistered keys still reach the existing branches. logCurrentContact produces the same log entry as pressing Enter.